Trim BLooper to the core it needs. The current-message, handler-enumeration and preferred-handler calls add state and edge cases that nothing essential depends on. Unaddressed messages should go to the looper itself. Windows should receive every key in MessageReceived. BAlert should keep only its synchronous Go().

BLooper now carries fCurrentMessage and fPreferred. Loop() saves the outer current message, swaps in the new one, dispatches, then deletes whatever DetachCurrentMessage left behind. ResolveTarget sends untargeted messages to fPreferred when it is set. RemoveHandler has to clear fPreferred, and the destructor frees a leftover current message. The real user I know of is WindowInput::KeyDown, which treats PreferredHandler as a focus view. I'll also grep for other callers of these calls. I'd rather remove the whole surface than keep half of it. With CurrentMessage gone there is nothing left to detach, so Loop() can simply delete item.message after dispatch.

Everything that follows from that has to change too. The constructor and destructor drop the fields, and ResolveTarget falls back to this. KeyDown always calls the window's MessageReceived. BAlert loses fInvoker, InvokeWith and Go(BInvoker*). QuitRequested and ButtonPressed then only wake a waiting Go() caller or quit. The tests should check three things: a message posted to a view reaches that view's MessageReceived, every hook runs on the window thread with the window locked, and closing the window still deletes the views.